Finding the first minimum of the lagged automutual information is slower than it needs to be when the histogram uses quantile binning. For every lag, the table loop calls std::log once per nonzero cell. With quantile bins the marginals are nearly uniform, so the same log operand comes up again and again, and all that work is repeated. I want this case to run faster. The output must stay bit-for-bit identical to what it is now, and the other binning methods must get no slower.

Right now LaggedAmi::at builds the joint table for a lag and then works out the mutual information in one loop. For each occupied cell with pij > 0, that loop adds pij * std::log(pij / (pj[cols[i]] * pi[rows[i]])). The order of the terms matches JointHistogram::ami, and that is why the results line up exactly. first_ami_minimum calls assign once and then evaluates at() for lag 0, 1 and onward until it finds a minimum. The log is probably where most of the time goes in that inner loop.

With quantile edges each bin holds close to the same count, so the row and column marginals are nearly equal. Cell counts cluster too. That makes the quotient pij / (pj * pi) take only a few distinct double values, across cells and across lags. A small memo keyed on the exact bits of the operand would skip most of the log calls. I will use a direct-mapped table of 512 entries (1 << 9), indexed by a Fibonacci-hash of the bit pattern. A hit gives back exactly what std::log produced earlier for that same input, so the sum stays bitwise the same. Keying on bits rather than on value comparison keeps it exact, and it also keeps the behaviour clear for -0.0 and NaN. Those operands get their own entries, or they simply miss, and a miss just calls std::log. I will fill every slot with the pair (1.0, 0.0) at the start. That is a valid pair, so no entry can ever hand back a value that does not belong to its key. Collisions overwrite the slot, which costs a later miss but never gives a wrong result.

I do not want the cache on every path. With linear or other binnings most operands are new, so the hash, compare and store would all be overhead on top of std::log. So assign takes a flag and stores it in repeats_, and at() picks one of two loops. first_ami_minimum passes method == "quantiles". I branch once outside the loop instead of inside it, which keeps the plain path exactly as it is now. A virtual or function-pointer split would be more machinery than one bool needs.

The cache lives inside LaggedAmi. That object is per-thread scratch from lagged_ami_scratch, so I need no locking. Entries that carry over between calls are still correct, because every one is a true (key, log(key)) pair. Any other caller of assign has to be updated for the new parameter, and I still need to check whether one exists. The general path through general_table_ is left as it is.

Tests should check that first_ami_minimum with "quantiles" gives exactly the same values as the other path on several series. That includes constant-heavy series and series with ties, where collisions and repeated operands are common. The tests should also call it more than once on the same thread, so that entries left over from an earlier call get exercised.